The TIFF and PNG decoders each carry their own copy of the rule that decides CodecPicture::bitCount. Because the copies are duplicated, they can drift apart. Both formats should report the in-memory bitmap depth through one shared rule, and the results for every input should stay the same as they are today.

Right now DecodeTiff works out bitCount inline. It returns 32 when there is alpha. It returns 1, 4 or 8 when the image is palette or grey (MINISWHITE/MINISBLACK) with spp == 1 and bps <= 8. Everything else gets 24. DecodePng has the same ladder keyed on colour type 0 or 3 and depth. The only real difference between the two is how each format says "one indexed or grey channel". So I'll add a helper next to SaturatedMul in the shared codecs code that takes alpha, a oneChannel flag and the bit depth, and declare it in the shared header. Each decoder then only computes its own oneChannel condition.

The depth <= 8 test moves inside the helper. For TIFF, oneChannel becomes (palette || grey) && spp == 1, with bps passed in as the depth. Edge cases still map the same way: depth 2 and 3 go to 4, depths 5–8 go to 8, and a 16-bit grey image falls through to 24. Tests should pin down exactly these mappings for both formats, and also check that alpha wins over everything else.